The mount simulator's tests only reach the mounts through the pseudo-terminal, where simulated time stands still. That leaves the behaviour that depends on time untested: how far an axis turns at sidereal or fast rates, when a goto stops, how slews and manual moves progress, and when a slew below the horizon is refused. Framing and error replies are also unchecked. I want the motor controller, LX200 and NexStar command sets each driven directly at chosen moments of simulated time, so that regressions in the emulated protocols show up without a terminal in between.

Today this file checks the simulator as the program sees it. It opens the pseudo-terminal, talks through a client, and builds options with `frozen(kind)` so that simulated time stands still unless a test advances it. That is the right level for checking that bytes get through, but it cannot show whether a mount moves correctly over time. Every position read there is taken at the same instant. The three command sets each carry their own state machine, and a wrong rate, a missed stop or a bad error code would go unnoticed.

Each mount is a `SimulatedMount` with `takeCommands(bytes)`, which frames raw input into commands, and `reply(command, now)`. The time is an argument, so I can test a mount with no pseudo-terminal, no threads and no clock. I'll add a small helper that frames a byte string and joins every reply at a given `now`. The tests then read as exchanges: send these bytes at this second, expect this text back. Going through the pty with a moving clock would be slow and flaky. Passing times explicitly keeps each assertion exact.

For the motor controller I'll build an equatorial mount with 9024000 counts per turn and both axes at 0x800000. For the encoding I'll use `motorValueBytes`, `motorCommandBytes` and `readMotorValue`, which probably come from the telescope command-sender header; I still need to check that they are reachable from here. The tests cover these cases. After an `I` with the sidereal value read back from `D`, the axis turns half a turn in half a sidereal day, within a tenth of a percent. A fast-mode period moves sixteen times as far as the same period in slow mode. A new `I` while running takes effect at once, so halving the period doubles the speed. A distance goto in the given direction stops exactly on the count, and its status changes from running to stopped. An alt-azimuth mount's status reads stopped only after its goto ends. Setting the position or the motion mode while the axis runs gets `!2`. Malformed input gets the codes `!0`, `!1` and `!3`. Stray bytes are dropped, a command split across two reads is joined, and a new `:` restarts the command.

For the LX200 I'll check four things. Targets are accepted in both the short and long text forms, and values out of range are refused with `0`. Unknown commands get no answer. An RA slew from 23.5h to 0.5h takes the short way east. Manual moves run at the chosen rate until `Q` or a directional stop, and declination halts at the pole. With a site set at 47.5° north and sidereal time 6h, a target half a degree below the horizon is refused with Meade's "Object Below Horizon#" message and the mount stays where it is. A target half a degree above is accepted. Twelve sidereal hours later the same geometry holds at lower culmination.

For the NexStar I'll check four more. An `R` goto leads to an `E` position in 16-bit turn fractions. A bad hex goto answers `#` and leaves the position alone. Pass-through moves run at four degrees a second until a rate-zero stop, and a command for an unknown motor is acknowledged but ignored. `T` takes its mode as a binary byte, while ASCII digits, stray `#`, `!` and `K` bytes get no answer, and the echo command returns its byte.

The file's opening comment and includes must grow to match. That means the three mount headers, `simulated_mount.h`, the command-sender header, `<cmath>`, `<string>` and `<string_view>`, with the existing pty tests left as they are after the new ones. Each expectation should fix an exact reply text or count wherever the emulation is deterministic. Tolerances are only for rate ratios and long integrations, where rounding of the period legitimately shifts the result by a count or two over seconds, or by up to a thousandth of a turn over half a day.